The hotspot users screen has several problems that its tests do not catch. Row names can be cut short, and the rows' pills make QML report binding loops while their widths settle. The bulk delete confirmation repeats its question instead of stating it once beside the delete icon. It should only enable the permanent delete once the user types the exact number of cards, with Arabic-Indic digits and surrounding spaces accepted. A single delete should ask in a dialog over the window and only touch the router when the user confirms. Cancelling must leave the selection as it was.

Today the offscreen listing test only checks the first rows' data and the "outside the app" chip label. It never shows the window, so nothing is laid out at real widths. A truncated name or a binding loop in the row delegate passes unnoticed, and the delete flows from the selection bar and the menu have no screen-level test at all. I want tests that fail on each of these, next to the QML and model fixes.

For binding loops, the QML engine only prints "Binding loop detected" through the message handler, so I install a small RAII counter. It calls the previous handler so output still appears, and it restores that handler on destruction. The count is a static because a message handler is a plain function pointer, which is why I reset it right after constructing. I prefer this to failing on every warning, because unrelated warnings would make the test brittle. The screen test then shows the view and waits until the first visible item named userName has a non-zero width. Each one must report truncated false, with the text as the failure message, and the loop count must be zero. The show is essential: without it the widths stay unset and neither the truncation nor the pills' sizing runs. The bidi isolates around the session IP and the byte sizes are a related display fix. They keep Latin runs in order inside Arabic lines, though this test does not check them directly.

For the bulk delete, the simulated router's vault cards are decades old, so I insert a fresh batch of three cards created at the clock's now. Their usernames also go onto the simulated router. With scope all and age last24h, matchingCount must be exactly 3 before I press the delete button. The confirmation dialog's own title must be empty, while a separate title item beside the icon carries "حذف 3 كارت من الراوتر؟". That pins down that the question appears once. The typed-count field then gets four inputs. Empty and "4" must keep the delete-forever button disabled. "٣٣" must also stay disabled, since 33 only starts with the right digit. " ٣ " must enable it, because users type Arabic-Indic digits and stray spaces. After clicking, I wait for a remove command and for the controller to stop being busy. The router must be back to 10,000 users, none of them fresh1, fresh2 or fresh3, so the delete touched only the matching cards.

For a single delete, I toggle u00003 and trigger the bar's delete action. The dialog is looked up under the window's content item, not the screen, because it has to sit over the window. A closed dialog may linger until it is deleted, so I pick the one whose opened property is true instead of the first match. Its title must read "حذف 1 مستخدم من الراوتر؟" and its text must start with the warning about immediate removal.

Cancel must hide the dialog and let busy clear. No remove may reach the router, and the selection count must still be 1. Asking again and confirming must send a remove, clear the selection, and leave 9,999 users.

These tests depend on objectNames the QML must expose: userName, bulkDeleteButton, bulkConfirmDialog, bulkConfirmTitle, typedCount, deleteForever, confirmDialog, cancelButton and confirmButton. Those names, the title layout, the digit-tolerant count check and the window-parented dialog are what I change on the QML side for the tests to pass.